Today a single bad line in the progress record, such as a count written wrong, a local time or a last line cut short, throws away every word's history, and the player starts from zero. The evidence goes too: the next save overwrites the damaged file, and the only trace is a debug message nobody sees by default. Damage should cost only the lines that are actually bad. A damaged file should be copied aside before any save can replace it, so it can be looked at later. A warning on stderr should say what was lost and where the copy went.

Today parseRecord is all or nothing. An oversized file, a missing final newline, a wrong header, a line without four fields, a word seen twice, bad counts, right above asked, or a date that is not UTC all go through damaged(), which returns freshRecord(). That helper logs with qCDebug under lcProgress, and the category is declared with QtWarningMsg, so by default the message never appears. readRecord reads at most MaxFileBytes + 1 through QFile. The next writeRecord then replaces the file through QSaveFile. One stray byte wipes twenty words of history and leaves nothing to inspect.

Lines are independent, so I will judge each one on its own. The whole file is rejected only when it is not a record at all: larger than MaxFileBytes, or without the Header line. parseRecord takes an optional damagedLines out-parameter. It holds a count of bad lines, -1 when the whole file was rejected, and 0 for empty bytes so that a blank file is not flagged. A partial last line is still detected with takeLast(), but it now costs only that line. For every other line I read into a copy of the catalogue entry and write it back only if everything checks out. A bad line leaves its word never asked. A word the game no longer asks, on a well-formed four-field line, is still skipped without counting. A word already seen counts as damaged, so the first good line for it wins. Because a word goes into seen only once it reads well, a damaged line followed by a good one for the same word keeps the good one.

Keeping the damaged bytes is the harder part. The fix has to happen in readRecord, because the next save replaces the file. I write the bytes to path + ".damaged" through an atomic replace, and only the newest copy is kept. I considered renaming the file aside instead, but a copy leaves the original in place if the later save fails. If the aside file already holds identical bytes, I skip the write, so reading the same damaged file again and again does not rewrite it. The warning is phrased two ways: the whole file is lost, or N lines count as never asked. It also says whether the copy succeeded.

The read limit has to grow. An oversized file is exactly the kind I want kept aside whole, so I read up to a separate MaxAsideBytes of 1 MiB and let parseRecord apply MaxFileBytes. A file beyond that limit probably fails in the read helper and simply starts afresh with a warning. I need to confirm how readStoredFile reports that case.

Reading and replacing files now goes through shared helpers in the toolkit stored-file code, while the board save moves onto its own storeBoard helper. The header can then promise that the record is never read or written through a link. I should check that the helpers actually refuse links, rather than just trusting the comment. lcProgress moves into progress_log.h, and the messages become qCWarning. The header comments for parseRecord, readRecord and writeRecord need to describe the new behaviour, and damagedRecordPath is exposed for the tests.

The test replaces DamagedRecordStartsAfresh. The damaged line goes before or after brow's good line. For per-line damage (cut short, right above asked, local time, binary junk), brow's asked count of 7 must survive. For another version and too large, everything is lost. In every case chin's bad line must not be trusted, a new game must still save, and the aside file must hold exactly the damaged bytes. The test writes with Truncate because each case reuses the same path.